The scenario text for a node with one published location and one component is built by a helper that only the drift-reasons test file can use. Model tests also need that same scenario, so it should be shared test support instead of something each file copies.

Today `OneLocation` and `kNodeA` sit in the drift-reasons section of the golden/drift test file. `OneLocation` returns YAML for a node, its link coming up, a compNode, a logic group, location 5 named l5, a location-status report, and at 1s a component with compInst 1. The caller's `more` events follow. New model tests want to start from exactly this published location, so they can check that atoms give the same drift whether they come in one message or in many. Copying the string would let the two copies drift apart. So I am moving the helper into the shared support source under `simcli`, next to `SourceRoot`. The model tests will call it as `simcli::OneLocation(simcli::kNodeA, …)`.

This file then relies on the support header for both names. `kNodeA` has to move with the function and be declared in that header, which I still need to check. I also need to check that the drift cases here resolve the names through the `simcli` namespace, for example with a using-declaration or by qualifying them. The generated text must stay exactly the same so the existing drift expectations still hold. The drift cases, when run, are the test for that.